When the chain's sequence window is opened from the keyboard, by Tab to "Sequence Mode" and then Space, a user should be able to start typing step values straight into its grid, just as after a click. Nothing checks this today. A keyboard-only user must not land in a window where typing goes nowhere.

The keyboard tests for this form already cover the firmware label: it is reached by Tab and opened by Space or Enter, and its font, palette and text stay put. There is no check that the SP8T module's "Sequence Mode" button, Command20, opens a sequence window whose cell editor is already active on the first step. The risk is that focus lands on the window or on the grid without an editor, and the typed characters are then lost. I want a helper beside KeyboardSweep that activates the button by keys, waits for the SequenceForm2 window, types a string with tabs between cells, and reports back. It should say whether the window opened, whether an editor is open, what the first step's cells hold, and how many rows there are.

The test selects row 1, the SP8T module, and types "3", a tab, then "25". It then checks that columns 1 and 2 of the first step hold those values. It also checks that typing into the last step adds a row, giving 3 rows. If the form does not open the editor on its own, the form code probably needs a look too.